The editor struggles with very large texts. It cannot scroll past an int's worth of lines, it drops long lines' layouts too eagerly, and it repaints the whole view on every keystroke or caret move. It should stay smooth and correct, including selections drawn over tabs in long lines.

For each piece of a line, paintLine clamps the selection to the piece and asks the piece's text to draw itself. There is also a second path for pieces with no text. If such a piece lies in the selection, which happens with a tab inside a long line, paintLine fills a highlight rectangle. Its width is layouts_.xOf(piece.end) minus piece.x, at the view's line height. That path exists only because the layouts could hand back a piece without laid-out text.

LineLayouts is being reworked around a cache keyed by characters, so every piece it yields probably carries laid-out text, tabs included. I want to drop the null branch and always call draw. Then a selected tab gets its highlight the same way as any other selected text, and a second geometry computation can no longer disagree with it. The risk is a null dereference if any caller can still get a textless piece. So I still need to check where the pieces come from and confirm each one carries a text.

Tests should cover these cases:
- Painting a long line that contains tabs does not crash.
- A selection that starts or ends inside, or spans, a tab is highlighted over exactly the tab's width.
- The selection clamping still gives an empty range for pieces outside it.